The web tests sometimes fail when ctest runs several test programs side by side. Each program picks a "free" loopback port for its web server, and another program can take that port before the server binds it. Tests should stop colliding on ports.

Right now WebTest::SetUp opens a throwaway QTcpServer on LocalHost port 0, reads serverPort(), closes it, and writes that number into tvkXapKorvane.ini as HTTPPort. It tries this up to five times if binding fails. The problem is the probe itself. Once the probe closes, the port goes back into the system's ephemeral pool. A client socket in another test program can be handed that same port before our server binds it. The retry loop hides some of these failures but does not fix the cause. Other fixtures repeat the same probe pattern, and some clients work around it by binding to a random port from a fixed low range.

I want one shared helper, TestPorts::tcp(), that hands out a port that programs running in parallel are unlikely to share. This fixture and FormFixture would both call it. I'll keep the retry loop, since a port can still be taken, and I'll ASSERT_GT the port against 0 so a failure in the helper shows up clearly. I drop the QTcpServer include here. The process-based fixtures need their own retry path because their server runs in a child process. Once ports are allocated centrally, the random client binds in those fixtures can go. A parallel ctest run is the real check.